On systems without ICU, such as Windows before 10 1903 or Wine, the short date in the interface does not read the way it does where ICU is present. Dates should read the same on every system, in every interface language (English, Russian, Chinese), for every month.

Today DisplayFormat::shortDate formats a QDateTime for a given interface language, and as the tests describe it, that output is the ICU form. Where ICU is missing, the platform's fallback formatting gives a different result. The clearest differences are probably in month names or abbreviations and in the Russian and Chinese patterns. I want a separate path, shortDateWithoutIcu, that takes a QDate and a language and builds the same text without relying on ICU. I choose this over trusting Qt's locale fallback, which is exactly what diverges.

The test should not hardcode strings for every month and language. Instead it should compare the non-ICU path with shortDate itself, across all twelve months for en, ru and zh. Each month gets its own day (month + 9), so day and month numbers never coincide. The time is set to noon UTC so no time zone shift moves the date. With ICU present this checks the builder against ICU. Where ICU is absent, the comparison is probably only as good as the fallback shortDate takes there, which is worth a look.